The CLI table tests do not build or run on Windows. They include <iconv.h> and carry their own GBK conversion, and the LibreOffice round-trip test shells out with POSIX redirection. The test suite should compile and run on Windows as well as Linux, with the same coverage wherever the platform allows it. Otherwise the Windows build gets no automated checking at all.

This test file has a local toGbk that calls iconv_open("GBK", "UTF-8"), strips a leading UTF-8 BOM, converts into a buffer twice the input's size, and trims the unused room. iconv is not available on Windows, so just including <iconv.h> breaks the build there. Another test file keeps a nearly identical copy of the same helper, differing only in that it leaves the BOM alone. The production text-file code is also moving off iconv onto a project GBK module. So rather than patching each copy, I'll have both test files pull toGbk from a shared portable test fixture via a using-declaration, and the existing call sites can stay as they are. One thing to check: this file's copy strips the BOM and the other's does not. The shared helper needs to strip it, or the tests here that feed CSV text carrying a BOM will encode those three bytes too.

The spreadsheet round-trip test runs "command -v soffice > /dev/null 2>&1" through std::system, which makes no sense under Windows' shell, and LibreOffice is only installed beside the Linux tests. On Windows I'll skip the test outright with a GTEST_SKIP under _WIN32 before the probe. Linux behaviour stays the same: skip if soffice is missing, otherwise do the full CSV → ODS → CSV round trip. The other tests here still cover GBK input and edits on both platforms.